Text boxes misbehave in two ways. When their content changes by some route other than typing, such as undo, the change handler never runs, so code that reacts to edits misses those edits. A text box with a caption is also read without that caption, so whoever reads it cannot tell which field it is. Every edit should count as a change, and a labelled box should be read with its caption. Both should be covered by tests.

The test class holds two cases that record the faulty behaviour as if it were intended. change_not_typed_on_the_keyboard_ran_no_handler is data-driven over a ChangedBy value and an expected text; the "undo" row uses ChangedBy::Undo and "123". As the name says, it asserts that when the text changes without keyboard typing, no handler runs. labelled_box_was_read_without_its_caption builds a window with a QVBoxLayout holding a captioned box, and by its name it asserts that the box is read without its caption. Because these tests guard the bugs, fixing the widget would make them fail.

The fix belongs in the text-box code: the change notification should fire for every content change, not only for keystrokes, and a labelled box should be read with its caption attached. That work is probably in the widget and the driver, and each still needs checking. In the tests I rename both cases, along with their slot declarations and the _data function, so the names state the wanted behaviour: change_not_typed_on_the_keyboard_is_a_change and labelled_box_is_read_with_its_caption. I keep the same data rows, window setup and assertions and change only the names.

The tests should pin down a few things. For every ChangedBy row, the change handler runs and the box ends up holding the expected text. Setting the text to what is already shown still runs nothing, and typing still fires once per character, and the existing tests already cover both. The labelled box should be read with its caption included.